The codebase still uses macOS wording for Linux things. A trashed item's location is called a "url" even though it is a plain filesystem path under the Trash "files" folder. The permission is "Full Disk Access" when what is meant is access to the Trash, and comments mention the Dock and Finder. This misleads readers and makes the code harder to follow. The names should describe what the Linux code really handles, and the trash views tests should say "path" when they build trash items and when they check them.

In the trash views test, the fixture's item helper builds a TrashItem by joining a name onto the home Trash files folder and storing the result in a field called url. The contents-lists test checks that field's filename. The fifo test sets the field to point at a named pipe, and the odd-names test compares each revealed item against snapshot.largestItems[index].url. The value is a std::filesystem::path every time and never a URL. The name is left over from a macOS framing, and it reads wrongly next to the freedesktop Trash layout the tests build.

I'm renaming the member to path on TrashItem, and in step with it on TrashLocation and the resolver's homeTrashURL. Doing it this way keeps behaviour the same and only corrects vocabulary. Keeping url and adding a comment would leave every call site misleading. Since this file only reads and writes the field, the changes here are mechanical: the fixture helper, the filename check on the second-largest item, the fifo item setup, and the reveal comparison. The fake trash actions probably record paths already, so the reveal equality should still compare path to path, but I still need to check that.

The rename touches other files: the scanner, resolver, overview and main window tests, the permission renamed from fullDiskAccess to trashAccess, the bench's loginItem renamed to autostart, and comments about the Dock and Finder. Every user of the old names has to move together or the build breaks. No assertion should change meaning. The tests still need to pin down that lists order and age items correctly, that drawing a fifo never opens it, and that clicking a row reveals exactly that item's path.